When the loudest click in the search window falls exactly on the search's split point, the onset locator misses it. It then returns a softer attack found earlier instead of the real hit. The located onset should land on that click.

In the click branch of `OnsetLocator::locate`, the whitened clicks are summed only up to `split - regionStart`, and `clickBefore` searches up to `split`. If it finds nothing strictly before `split`, we fall through to `attackBefore`. So a dominant click sitting right at `split` is invisible, since the sums never reach it. The locator then settles on some earlier, weaker attack. I don't want to push `split` itself later, because `attackBefore` and the `click < split` test rely on it as the search boundary.

Instead, I extend the summation to `split + minimumSegment` so the region just past the split has data. When the first search fails, I run `clickBefore` a second time with `split + minimumSegment` as its bound, using the same `silence` threshold. If that result is at or before `split`, the click is on the split, and I return `split`. Otherwise I keep the `attackBefore` fallback. I still need to check that `split + minimumSegment` stays within `length` and the arrays that `sumWhitenedClicks` fills. A test should place a loud click exactly at the split with a quieter attack earlier, and expect `split` as the result. Existing cases where the click is before the split, or later than `split`, should be unchanged.